The march-variant test builds its random starting states inline. It fills step 1 for every reach count from 1 to 60 from a seeded generator, first with plain values and then with an oversized velocity planted at a random node. The helper that turns those arrays into a run is local to this file as well. Other march tests need the same random starts and the same fault coverage. That logic should be shared, so that every test walks identical states from a given seed and the existing test keeps its behaviour.

Right now this test file defines a local StartedRun. It resizes a SurgeRun through SurgeRunEditor to `heads.size() - 1` reaches and `steps` steps, then copies heads and velocities into step 1. RandomRowsGiveTheCheckedMarchsBits seeds an mt19937 with 20261208 plus the variant and makes two passes over reaches 1 to 60. Pass one uses 8 steps of plain values. Pass two uses 2 to 13 steps and puts 3e19 into the velocity of one random node. Each start goes to ExpectSameAsChecked together with a label. None of this is specific to the march variant, and the shared test header already holds SameBits for this kind of reuse.

I'm moving StartedRun and the generation loop into that header in namespace kelvane::test. The loop becomes a template, ForEachRandomStart, that takes a seed and a callback receiving the start, the reach count, and whether a fault was planted. A callback fits better than returning a vector of runs, because each run is built and checked one at a time, the same way the loop works now. The header now needs cstdint, random, and run_editor.h.

The order of draws from the generator has to stay exactly as it is: heads and velocities node by node, then the step count, then the planted node. Otherwise the same seed gives different states and the test quietly covers different cases. Passing `planted == 1` as a bool keeps the label text unchanged, since std::to_string of a bool promotes it to an int and still prints 0 or 1. The seed was an int sum and now converts to uint32_t, which is fine for these values. The local StartedRun becomes a using-declaration, probably because other tests in this file still call it. The test itself should still check every variant against the checked march for all 120 starts.